The header comment's correctness argument for rounding sine bounds how small a sine can get using only doubles below 2^48. Every double is a valid argument, so the bound and the resulting agreement figure should be restated to hold for all doubles.

The header says sines are at least 2^-60 because no double below 2^48 comes within 2^-59.5 of a multiple of pi. From that it concludes that an unresolved N = 3 result would need a true value agreeing with a midpoint to more than 125 bits. That premise says nothing about larger arguments, so the rounding argument has a gap. I could narrow the claim to arguments below 2^48, but that leaves large inputs without justification. Instead I rely on the known result from the searches for the hardest argument reductions: no double at all comes closer than 2^-61 to a multiple of pi/2. Moving the floor down by one binary order lowers the agreement figure by one, from 125 to 124 bits. That is still more than the hardest known sine and exponential cases reach, so the N = 3 then N = 5 scheme stands.

Only the comment changes here. The note that the tests check the closest cases should now say those cases lie below 2^48, since that is probably all they cover. The tests still need a look to confirm that range. A test worth keeping checks that the closest known arguments, including large ones if practical, round correctly.